When `--simulate` writes a VCD file, it uses its own write-beside-and-rename logic, which behaves differently from the careful writes used for every other file. The new file gets default permissions instead of the old target's. Directories, FIFOs and read-only targets are not refused up front. The folder is not synced after the rename. Errors are worded differently. A waveform written piece by piece during a long run should have the same guarantees and messages as any other safe write: the target keeps its old contents until the run completes successfully, and no stray files are left behind.

Today the simulate command holds a private `ReplacingFile`. It opens `.tarvik-<pid>-<serial>.vcd` beside the target with mode 0666, appends with `::write`, then does fsync, close and rename. That gives a target that changes all at once, but it loses the old file's mode and never syncs the folder. It also only learns that the target is a directory when the rename fails. The leftover from a killed run probably isn't recognised by the cleanup that safe writes already do. The cause is simply duplication. `writeFileSafely` already knows how to refuse bad targets, make a temporary file, place it and sync the folder, but it wants all the bytes at once.

So I'm adding a streaming counterpart beside it in the safe-file code, a `SafeFileStream`, and the simulate command will use it. The constructor repeats `writeFileSafely`'s refusals: empty name, EISDIR, not a regular file, not writable. Then it creates a `TemporaryFile` and copies the old mode onto it with `fchmod`. The temporary file is named from the start rather than unnamed. `writeFileSafely` still holds the bytes and can try again if linking an unnamed file fails, but a stream cannot. `write` goes through `writeAt` at a running offset. `commit` flushes, places the file at the target and syncs the folder. After the first failure, every later write returns false and `commit` returns WriteFailed with that first cause. The CLI message for a missing folder becomes the shared two-line form, so its expectation changes.

The tests should replay the existing error table as a stream. Directory and FIFO targets are refused at construction, so `ok()` is false there. The size limit only bites mid-write, so that case starts out ok. Every case should end in WriteFailed with the same cause text as the whole-file write, and the target stays untouched. A second test should cover three things. An abandoned stream leaves the target alone and removes its own file. The target keeps its old bytes until commit. After commit the new text is in place, mode 0640 survives, and the folder holds only the target.